Several test helpers in the PubSub connection test fixture ignore the status codes of calls that can fail. Examples are string assignments on the security group record, encoding that record, registering and unregistering class factories, setting the provider's id, name and parent, and moving the provider back to Init. If one of these fails, the test goes on with a half-built fixture or a short buffer. It then breaks later with a confusing symptom, or it passes by accident. Every such call should fail the test at once, at the point of failure, with a clear report.

The fixture helpers discard return values today. SecurityGroupRecord assigns Name, SecurityGroupId and SecurityPolicyUri through AssignCString. It then calls Encode twice: once with a null buffer to measure the size, and once to write into a buffer of that size. None of those results is checked. If the measuring pass fails, size may stay 0 or be wrong, and the second Encode writes into an empty or short buffer. The bytes returned as a "security group record" would then be garbage. ConnectionTest::SetUp also ignores the results of UnregisterClass and RegisterClass on the server. The provider setup ignores SetObjectId, SetObjectName and SetParentId, and DestroyProvider ignores the SetObjState call that moves the provider back to kMxStateInit. Any failure there surfaces far from its cause, or not at all.

I want one short way to state "this must succeed" that works inside these helpers. ASSERT_EQ is out for one of them, because it only works in void functions. SecurityGroupRecord returns Bytes, so an ASSERT there will not compile. EXPECT_EQ compiles anywhere and is what the Peer helpers in the shared device-test support use. But EXPECT_EQ lets the helper keep going after a failed measure, which is exactly the bad-buffer case I want to stop. So I use a small DZ_MUST macro from tests/support/must.h. It wraps a call, checks the status and stops at the failing call with its text. The benchmark and configuration builders need the same wrapper for Resize, AssignCString, SetString and Encode, so one shared header makes more sense than a local macro per file.

Some cases need care. UnregisterClass runs for 0x0313008D and 0x0313008E before those ids are re-registered to connFactory. I am assuming an earlier fixture registered them, so unregistering should succeed. If it may legitimately report "not registered", wrapping it makes SetUp fail, and I need to check what PubSubDeviceTest::SetUp leaves registered. DestroyProvider is called from teardown paths. A must-check there should report the failure, and DestroyProvider still goes on to Release the provider and set it to nullptr. How the teardown behaves if the macro ends the test is the macro's concern, and I should look at its definition. RegisterRuntimeClass stays unwrapped, and so do the symbol server construction and the ASSERT_EQ calls already in place. I assume RegisterRuntimeClass returns nothing worth checking, but that is worth confirming.

Beyond this file, the same pattern goes into the pubsub benchmark helpers and the configuration-encoding tests, which gain the include and wrap their builder calls. The shared device-test header gets EXPECT_EQ checks where it cannot use the macro, or where a soft check fits better, such as the Peer destructor and the EncodedStructure encoder.

There is no new behaviour to test directly. The existing ConnectionTest cases should still pass unchanged, which shows these calls do succeed today. A good sanity check is to make one call fail on purpose, for example encoding into a buffer that is too small. The test should then fail at that line instead of later in the run.